Reading the text of a scrollback line that is held packed means expanding every cell first, just to get at a string. A search or text scan over a long history does that for almost every line, and it is slow and churns the line cache. I want a packed line's plain UTF-8 text to be read straight from its packed bytes. It must match what a line's text reads today.

Right now the packed-cell code only offers unpack, which decodes a run of packed bytes into full Cell structs. Any caller that wants a line's characters goes through LineStore::line(), which fills a cache of expanded cells. For a search over the whole log that is wasted work: colours and flags get decoded and then thrown away. So I'm adding a text reader beside unpack. It walks the same run layout, which is a varint run length, then a mask byte, then optional fg, bg and flags varints that I skip. It then copies code points out. Bytes below 0x80 are written as is, with 0 turned into a space. A kRightHalf marker consumes its code point and writes nothing. Any other lead byte is copied through as its encoded bytes. I copy those bytes rather than re-encode, which is cheaper and yields the same UTF-8.

The fiddly part is a wide character. After a cell whose CellWidths width is 2, I have to mirror how pack stored its right half. If the next byte is kNoRightHalf I skip that byte. Otherwise the implied right half takes up a cell index. Either way this happens only while i < end. The output buffer needs 4 * count bytes. LineStore gains packedText, which grows its buffer to hold 4 * columns_ more bytes. It then handles the blank tail, with a one-cell pack for a tail that is not ASCII. Tests should compare the new text against the expanded cells' text for ASCII, NUL cells, multibyte characters, wide characters with and without a stored right half, and runs that change attributes partway through.